When a snake run is started from Python without a callback, it still takes the GIL back after every step only to check for Ctrl-C. If another Python thread is busy, each reacquire can wait milliseconds, so a run with no callback is slowed down badly. Runs without a callback should stay close to full native speed, with Ctrl-C still reasonably prompt.

Today `run` releases the GIL for the whole loop. After each step, except the resampling step where `r.step() == 0`, it reacquires the GIL with `py::gil_scoped_acquire`, calls `PyErr_CheckSignals`, and only then checks whether there is a callback. So a run with no callback still pays a GIL handoff on every step, and that handoff is the expensive part. A busy Python thread can hold the GIL for milliseconds, so the run can be slowed down far more than the signal check itself would suggest. When there is a callback, the acquire is needed anyway, so that path should stay as it is.

My plan is to compute `has_callback` once. Without a callback, the loop skips the acquire unless at least 20 ms of `std::chrono::steady_clock` time has passed since the last check. The timestamp is reset each time the GIL is taken, and it starts just after the release. I choose a time limit over a fixed step count because step cost depends on the image and settings, so a count would give uneven Ctrl-C latency. A steady clock won't jump backwards. Reading the clock once per step costs little next to a GIL round trip. The worst-case Ctrl-C delay becomes about 20 ms plus one step, which is fine. The comment should say why. A useful test is a run without a callback that still ends on an injected interrupt, plus a check that a callback still fires after every step with the same pass and step numbers as before.